When the tray icon has been deleted and the user presses Done, the window currently hides with no icon left to bring it back, so it becomes unreachable. It should instead stay visible in minimized form, and a later start of the program should be able to restore it.

Today settleIntoNotificationArea hides the window whenever notificationArea_ is set, without checking whether the tray icon still exists. After "Delete Icon" (Command2) there is no icon left to raise it, so Done (SSCommand1) leaves the user with nothing to click. The fix is to hide only while trayIcon_->isShown(), and to minimize otherwise. I prefer this to refusing the icon deletion or recreating the icon automatically, because both of those would override what the user chose.

A second start of the program has to be able to bring the window back. So the slot the icon calls, showFromIcon, becomes a general showWindow, and the showRequested connection is pointed at it. The test follows the whole sequence: load the form, send IconMessage(514), press Delete Icon, then Done. It checks that no icon is shown and the window is visible and minimized. After showWindow it checks the window is visible and no longer minimized.